The player's "--from lies beyond the end of the music" complaint is printed by hand. Its wording and exit status are built on their own instead of following the rest of the tools' command-line errors. Bad options should be reported one consistent way across every program, so users see a uniform message and status.

In LoadShow, a --from past the end of the music is checked with a strict bound for captures (from >= length) and a loose one otherwise (from > length). The check writes "Kelvane: --from … lies beyond the end of the music (… s)" and a "Try 'Kelvane --help'" hint straight to std::cerr, then sets status to 2. That wording and exit code are hard-coded here, so they can drift from how other tools report option errors. There is a shared UsageError helper in the tools' common OptionErrors header, and I route this case through it. I build only the reason text in an ostringstream and let the helper add the program prefix, the help hint and the status.

The comparison and the length > 0 guard stay as they are. With std::cerr gone, iostream can go too. I still need to confirm that UsageError returns the same status 2, that it prints a matching help hint, and whether other option checks in the player should use it too. A test should run a --from beyond the length, once as a capture and once not, and assert the message text and the exit code.